The caption-repaint render test counts ink in the label's area with its own hand-written pixel loop over a fixed rectangle. Other tests probably need the same "how many pixels differ from a colour in this box" check. The count should come from one shared, tested place so the tests agree and the logic is not copied around.

Right now ANewCaptionRepaintsOnlyItsLabel defines a local lambda `ink` that walks y from 70 to 89 and x from 110 to 149 on a Capture and counts the pixels that differ from kBlack. The test then expects that count to be over 10 as proof of white ink on the window's black. That is a 40 by 20 box at (110, 70). It is the kind of region query a picture type should offer. The contract::Picture type appears to carry width, height and pixels and to have a `differing(x, y, w, h, colour)` method. I'd rather build a Picture from the capture and call that than keep a private copy of the loop.

The rectangle has to stay the same: origin 110,70 with size 40 by 20, which gives the old exclusive bounds of 150 and 90. The threshold of 10 and the failure message stay unchanged. I should check how `differing` handles its bounds so no off-by-one creeps in. The lambda is then unused and goes away. The surrounding assertions, such as painted matching the whole capture, don't change.